Several source files do not match the project's configured code formatter. Some statements, calls and lambdas run past the allowed line width, and an empty constructor body is written as `{}` where the formatter wants `{ }`. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the formatter across the help-tooltip, enumeration, tooltip-state and dispatch helper code, and their tests. Behaviour, strings and test expectations must stay exactly as they are.

In this file, the helper that fills the tooltip has a few lines the formatter rejects. The `CHelpTip` constructor has an empty body written as `{}`. `AddEntry` builds its "value:\tdescription" text in one long expression. `AddEnumerationList` passes a lambda to `ForEachWrapperElement<ICDDBitEnumerator>` on one line. `ToolsModule_ShowHelpToolTip` fetches the page through `stdparam::GetObject` on one long line. None of these is wrong, but each exceeds the configured width or breaks the brace-spacing rule, so the formatter keeps wanting to change them.

I want to apply the formatter's own output and not wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format run would move everything again. That means the long concatenation breaks before the `+` operator, and the lambda argument aligns under the first argument. The declaration of `display` breaks after the `=` and continues on an indented line. The same pass has to cover the other affected files. The response-code ternary breaks before the `:`. The `PutProperty` and `PutIndexed` calls wrap their trailing arguments. The test's `AnswerWith` lambda and the range-for over the test doubles are split. `CallForObject`'s signature is split. In the other direction, `ShowEnumerator`'s parameter list moves `value` up onto its first line, where it now fits. The multi-line `EXPECT_EQ` string literals in the help-tooltip test are also reflowed so the first literal sits beside the first argument.

The main risk is changing meaning by accident. Adjacent string literals in the test expectations must stay adjacent and in the same order, or the expected tooltip text and run layout would silently change. I also check that no operator, argument or capture moves. The `[&]` lambda in `AddEnumerationList`, the `[this]` lambda in the test and the ternary's operands must all stay exactly as they are. Only whitespace and line breaks may change. The `{ }` spelling only affects the empty constructor body and does not touch the initializer list.

There is no new behaviour to test. The existing help-tooltip tests, with their exact text and run strings, should pass unchanged and so confirm that the reflowed literals still concatenate to the same values. A formatter run over the touched files should then report nothing left to change. That is the real check that this work is complete.